The test fixture that sets "hinttime" to 10 cannot trust that value to reach the boards. The player's compass hint charge outlives each test and keeps whatever HintTime it read when it was made. A test's hint timing can therefore depend on which test ran earlier. Each test should start with a charge made from its own game ini and should leave nothing behind.

In SetUp the fixture writes the game ini, including "hinttime" as "10", then creates its boards. The charge that governs hint timing is mHintCharge on the player info owned by GameControllerCommon. The Instance() accessor is changing to return a bare static pointer that is never freed. That makes the singleton, its player info and any charge already built live for the whole process, so they carry over between tests. The charge reads "HintTime" only at creation, so a charge made under another test's ini, or before this one's values were set, keeps the old timing.

I don't want to reset the whole controller, because level controllers are registered with it. Instead I reset just mHintCharge. I do it in SetUp after setting the ini values, so this test's boards build a fresh charge from this ini. I do it again in TearDown after the boards are dropped and the flow is cleared, so nothing leaks into the next fixture. A test should check that changing "hinttime" in one test shows up in the charge's timing, whatever order the tests run in.